Walking a long regular-sector chain in a compound document is slow. Every step re-fetches the FAT sector that holds the next link, even when consecutive sectors sit in the same FAT page. Large streams should resolve their sector lists quickly without any change in results.

Today TryChainAt extends a Chain by calling Next(c.mini, c.secs.back()) for each missing entry after the first. For regular chains that means a full FAT lookup per sector: work out which FAT page covers the sector, ask cache_ for it, and read the 32-bit entry. Streams are usually laid out contiguously, so runs of consecutive steps read the same FAT page, and the per-step lookup costs more than it needs to. I keep the page pointer and its number, cur / perSector_, in locals and fetch again from cache_ only when the page number changes. Keeping it local to one call means no stale pointer survives past eviction or later writes. The cache probably keeps pages alive for the duration of one loop; that still needs a check.

The mini chain still goes through MiniFatGet, since it is less hot. If pageNo falls outside fatLocs_, or the cache returns nothing, I treat the entry as FREESECT. That should match what Next already does for an out-of-range sector, but I should confirm it so that validation of corrupt chains behaves the same. Tests should check that long contiguous and fragmented chains give sector lists identical to the old ones, including chains that cross FAT page boundaries and ones that end with ENDOFCHAIN or point beyond the FAT.